The project include lists in this test file, and in several related engine, aircraft and test files, have drifted out of alphabetical order. Entries such as aircraft/category_tables.h and the engine headers sit out of place. Each block should be sorted by path so the lists are easy to scan, duplicates are easy to spot, and the noise in future changes stays small.

Right now the quoted includes in this flight-phase test have drifted out of alphabetical order. aircraft/category_tables.h sits after engine/aircraft_events.h, and engine/spawn.h and engine/stream_upkeep.h come before engine/motion.h. The same drift shows up in the merge, motion, ground_phases and ai_aircraft sources and their tests, so I'm fixing them all together. The fix is a plain lexical sort of each quoted include block by full path. I keep the existing grouping: a file's own header stays first, followed by a blank line, then project headers, then system headers like gtest or algorithm. I'm not regrouping by directory, because the other files get the same flat sort and I want this one to match them.

The edge case is whether any header depends on being included after another one. Each header should be self-contained, so reordering ought to be harmless, but a build is what proves it. No behavior changes, so no new test is needed. The existing suite just has to compile and pass unchanged.